Several tests in the kernel's test suite pin down details that are not part of any promise we want to keep. In the exit-table and start-up tests these include the exact interleaving with functions registered through std::atexit, the order in which an entry added mid-run is handled, and the state of the string table after an explicit shut-down. These checks make ordinary refactoring of internals look like a regression. The suite should keep testing observable behaviour, such as re-entrant exit and a full exit table, and stop freezing internal ordering and start-up bookkeeping.

This file has death tests for the exit table and for start-up. RunsLastInFirstOutAfterLaterExitFunctions expects exactly "A321". That fixes three things at once: the kernel's entries run after an std::atexit callback registered later, they run last-in first-out, and IsKilnShutDown is still false while they run. AnEntryAddedWhileRunningRunsNext expects "291". InitialisesOnce checks that repeated KilnLibraryInit calls leave KilnExitCount unchanged and that the root name is "/". ShutdownFreesTheStringsAndLaterReleasesDoNothing checks the string table's live and reference counters after KilnShutdown. All of these describe how the kernel is wired inside, not what a caller relies on, so any rework of the exit or start-up path would break them.

I am dropping those four tests and keeping ExitFromAnEntryRunsTheRestOnce and AFullTableRefusesMoreAndStillRuns. Those two cover what matters: re-entrant exit does not run entries twice, and a full table reports "exit table is full" and still runs what it holds. I could loosen the expected patterns instead, but any looser regex would still encode some ordering, so removing the tests is cleaner. The same cleanup is going on next door, where the string-table size, bucket-hash and purge tests, the log-channel prefix tests, the formatter test, the stack-dump layout test and the Windows version table test are being removed.

What else has to change: the helpers Say, g_ticks and g_added stay, because the remaining tests probably still use them. I need to confirm that, and also check whether any include or using declaration now serves only the removed tests. Nothing new needs pinning. The suite should still build without unused-symbol warnings, and the two remaining death tests should still pass with their current expected output.